When a convert session runs from the command line, nothing shows how far it has got until the run ends. Interactive users should see a live progress line on the terminal. Output redirected to a log or a pipe must not fill up with redraw characters.

Today TLogConvertOutputer ignores start and progress. HandleStart and HandleProgress are empty inline overrides, so only errors, messages and the finish summary reach the log. The status already carries progress, so the outputer can hand CurrentStatus() to a terminal progress line on start and on each progress update. It should clear or finish that line in HandleFinish before writing the source and destination descriptions, so the summary does not land on top of a half-drawn line. I keep the line as a non-owned pointer set through a setter, and every handler that uses it skips it when it is null. That way the outputer never decides whether stderr is a terminal.

The command-line handler owns the line. It creates one only when isatty is true on stderr, takes the width from TIOCGWINSZ and falls back to 80. It attaches the line only if the outputer is a TLogConvertOutputer. Tests should pin down three things: a null line draws nothing, start and progress forward the status, and finish runs before the summary lines.